When the affine layer norm's data area overlaps the exchange window, the output on a tile that receives the staged affine rows can be placed over those rows. The same phase reads them, so it overwrites its own input. Receiving tiles' outputs must stay clear of the staged rows. The owner tile's output may still start at the window base.

Right now `append_affine_layer_norm_f16_with_memory_policy` builds `output_occupied` from `occupied_intervals_by_tile` over the compute phase, limited to the transient range. The affine rows that non-owner tiles receive are staged from `EXCHANGE_WINDOW_BASE`, and the norm reads them during the same phase that writes the output. As far as I can tell, that staging is not yet reserved as occupied for the output search. If the transient arenas reach into the window, the output search can choose the base address and land on the staged rows.

The fix is to clip the staged span, from `EXCHANGE_WINDOW_BASE` to `EXCHANGE_WINDOW_BASE + affine_bytes`, to the range between `transient_base` and `transient_limit`. If anything is left, I add it to `output_occupied` for every input tile except `owner.tile`, then call `merge_occupied_intervals`. I mark the interval only on receiving tiles, not on all of them, because the owner does not receive anything and its output should still be able to start at the base. When the clipped range is empty there is nothing to mark, and the placement stays as it is now. The attention row-shard gather has the same flaw and gets a similar fix. My test places the data area in the window with two tiles and checks that the owner's output sits at `EXCHANGE_WINDOW_BASE` and the receiver's at `EXCHANGE_WINDOW_BASE + 64`. It also checks that the schedule is sound and lowers.